The GUI view tests have grown heavy and repetitive. Every test that needs a main window writes its own settings file and saves its own project by hand, with the same keys copied from file to file. The delegate tables carry overlapping rows that exercise the same branches, and the log-view check spells out each column and header property one by one. I want these tests trimmed to what each one is really about, with the window setup shared across the GUI test files, so the suite stays readable and a change to the settings format only has to be made once.

Right now makeWindow in this test builds a ProjectModel with a "Корпус" group, a Norda4200 unit 4201 and a Horn 701, saves it to views.mpj, and then opens a QSettings ini file to set application/rivar and paths/lastproject before constructing MainWindow from that path. The other GUI test files repeat the same steps, some with extra keys such as network/statusport or journal/syslog. I am moving all of this into one shared helper, windowSettings, which takes a folder, a flag that probably stands for the rivar setting, the project to save, and optional extra key/value pairs. It probably returns the settings path that MainWindow expects. This file then no longer needs QSettings. QLabel can go too once the label checks are gone.

Since the helper picks the project file name, tests that reopened a hand-named file have to follow it. The search test already moves from search.mpj to project.mpj, which suggests the helper saves the project as project.mpj. I still want to check that nothing in this file relies on the old views.mpj name.

The state-text table has rows for fire on every line and for the siren, and these only repeat the line-list and state-name lookups that the remaining rows already cover. I drop them. I also drop the stateTexts size check from the connection test, because that test is about the connection text and the tint. In the fault table, the QColor column makes every row longer than it needs to be. Only two colours occur, red and black, so a bool column says the same thing more clearly. I write the rows as a small struct array fed into QTest::newRow in a loop. Then faultRowTexts compares faultStateColor against QColor(255, 0, 0) or QColor(0, 0, 0) depending on that flag. I cut the tolerance, calibration, amplifier, battery and mains rows. The ones I keep still cover a line fault, a named line, a normal line, a red and a black tamper, a console, an extension unit and the unknown-kind fallback.

For the log view I keep what the comment says matters: only the time, device and event columns are visible. A single loop over the six columns, checking that a column is hidden exactly when it is column 0 or above 3, expresses the same hidden pattern as the six separate checks. The widths, selection behaviour, header alignment and edit triggers are layout details rather than behaviour. Pinning them makes the test fragile without protecting anything a user relies on.

The "Просмотрено" block is the one cut I weigh most carefully. It clicks pushButtonClearErrorStack, expects the model to empty, expects one acknowledgement record in the log, and checks the two record-count labels after on_requestPeriodicalTimer. That is journal behaviour rather than view wiring. Before I remove it here, I need to confirm that another test still covers the acknowledgement and the counters, so that coverage is not lost without anyone noticing.

What the trimmed tests still have to pin down is this: the view's parent and delegate project, the visible-column pattern, newest-first ordering with codes 1, 34 and 18, the new project's journal after closing, and every delegate string and colour in the remaining rows. The two window-built devices must also still be found by serial through the helper-saved project.